Every place that starts or ends a release's probation (recording an install, recording a revert, holding a settled release) repeats the same steps of setting probation, clearing the crash count and stamping the time. The copies can drift apart. Keep that reset in one place so every path agrees, with no change in behaviour. Also drop the success flag on the update outcome if nothing reads it.

RecordInstall sets `probation = true`, zeroes `crashes` and stamps `updated = now`. RecordRevert does the same with `probation = false`. HoldRelease, when `settled`, sets `probation = false` and zeroes `crashes`, then stamps `updated` whether settled or not. The rule is the same in all three: probation begins or ends, the crash count starts again from zero, and the entry counts as changed now. I'll put that in one small helper next to `Trim` that takes the entry, the new probation value and `now`, and call it from all three. A setter for only the probation flag would leave the crash reset to each caller, which is the part most easily forgotten. In HoldRelease the helper stamps `updated` and the existing line stamps it again with the same value. That is harmless, and it keeps the unsettled path stamping the time as before. When `settled` is false, probation and crashes stay untouched. RecordRevert still does not trim, and the other two still do.

Separately, `UpdateOutcome::succeeded` is set only after the installer run succeeds in RunPlannedUpdate. Its callers still need a look to confirm nothing reads it before I drop both the field and the assignment. Tests should pin down that after an install, probation is true and crashes are zero. After a revert and after a settled hold, probation is false and crashes are zero. After an unsettled hold, probation and crashes are unchanged but `updated` is still `now`.